The form's value buffer is a raw byte array that gets cast to word pointers whenever it is read from or written to the adapter. Every helper also has to be handed the buffer's size separately. Tests write into the buffer directly and define their own copy of the misbehaviour helper in each file. I want the buffer to carry its size and word view itself, and the tests to exercise it only through real behaviour.

Right now ValueBuffer is an aligned std::uint8_t array. RequestRead and RequestWrite reinterpret_cast it to uint16_t pointers. PutText and ClearLeadingText take ValueBufferSize as a separate argument, and ShowFlags takes a bare pointer. I will replace the member with a TValueBuffer type. It has a data() that yields the words for the adapter, and the helpers take it by reference and know its size. Every caller has to follow: SelectRegister, WriteUnit, WriteDevName and ShowFlags. Tests that indexed the array now read single bytes through ByteAt.

The readings-text test used to fill the buffer with 'Z' and poke a zero into byte 0. It should set up that state the way the program actually reaches it. I will put a name of a zero followed by nineteen 'Z' into the instrument at 0x0B00 and call ReadDevName. Then I assert that byte 19 is 'Z' before the tick. That pins down that leftover bytes behind the leading zero survive, and that the reading still shows only up to its first zero. The several local Misbehave copies, two with a count and two without, probably move into one shared helper with a defaulted count. Callers that pass only the kind stay valid.